The host dialogs each carry their own private copies of the same small widget helpers: creating a named widget, binding a button click to a guarded handler, making a check box. These copies have drifted apart in name and argument order. The host types form also reaches straight into the "add multiple hosts" dialog's type combo through a global pointer to refresh its list. I want one shared set of helpers used everywhere. Each dialog should be reached through the application's service roles instead of globals, so dialogs stop depending on each other's internals.

Today the multi-host dialog, TAdd_M_hosts, builds its widgets with MakeNamed, which probably comes from HostDialogParts.h. It wires its five buttons through an anonymous-namespace Bind template that captures the form and a member pointer and wraps the call in Guarded with a "TAdd_M_hosts.…" location string. The add-host form has an almost identical Connect template. The types form has another Bind. The ping/tracert form has its own Bind with a different argument order, plus its own Make and MakeButton. That is four copies of one idea, and each new dialog would add a fifth.

The coupling is the part I care about more. When the types form reloads host types, it calls a local FillCombo on Tasks_form->Edit3 and Add_M_hosts->Edit3, reading global dialog pointers and a public combo member. The add-host form similarly reaches Multiple_hosts_edit_form as a global and looks up main-window children by object name. I want the types form to tell each dialog "here are the type names" through the role interfaces on FServices, and let each dialog fill its own combo.

In this file that means several things. I include the shared widgets header and switch every MakeNamed to Make. I drop the local Bind in favour of the shared BindClick, which takes button, location, receiver and member, so the location strings stay exactly as they are. I add SetHostTypes, which hands Edit3 and the names to a shared FillHostTypeCombo. That helper should behave like the old FillCombo did: clear the combo, add the names, and leave no current selection, so the user still has to choose a type. The old null check on the combo mattered only because the caller went through possibly-null globals. Edit3 is always created in BuildDetails, so the new path does not need it.

The shared MakeCheck puts the parent before the checked flag, so each of the five check box calls has to be reordered. The defaults must stay as they are: alarm on, loop off, ICMP on, SNMP off, HTTP off. Getting one of those wrong would silently change what new hosts get. RunWithProgress now takes the progress sink explicitly from FServices->Roles().Progress() instead of finding it on its own. AddHosts already dereferences FServices for HostStore(), so adding one more use there does not change its assumptions about FServices being set.

Elsewhere, the add-host form, the types form and the ping form need the same helper swap. For the ping form, I still need to check that the shared MakeButton keeps its buttons from becoming default or auto-default buttons, because Enter there belongs to the address fields. The role interfaces for the host dialog and the add-many dialog must declare SetHostTypes, and this class has to implement the add-many one. Whoever registers roles has to register these dialogs too, or the types form will simply skip them when its FServices guard or the role lookup comes back empty.

A test should load host types through the types form with the roles registered. It should then check that this dialog's Edit3 holds exactly those names in order, with the current index at -1. It should also confirm that a click on each bound button reaches its handler through Guarded, and that a bulk add with several entries reports steps to the progress role obtained from FServices.